The pack benchmark reports pack time as a multiple of export time, checked against a target of at most 2x. That figure divides the median pack time by the median export time, which are gathered in separate runs. A momentary slowdown of the machine can then inflate one side only and make the reported ratio swing. The ratio should be steadier and fairer.

Today `runPackBenchmark` repeats an export and a pack `repetitions` times. Each duration goes into `exportSeconds` or `packSeconds`. It then prints `packTime / exportTime`, which appear to be the medians of those two vectors. The two medians can come from different repetitions. If the machine stalls during one pack but not the neighbouring export, that skew flows straight into the ratio. The ratio is what gets compared with the "at most 2x" target, so the noise matters more there than in the raw times.

I'll compute a ratio inside each repetition as `packSeconds.back() / exportSeconds.back()`. The two measurements sit back to back, so a slow stretch of the machine likely weighs on both. The printed ratio becomes `median(ratios)`, using the same `median` helper the rest of the function seems to use. I keep printing the median export and pack times as they are. I also extend the message to say the ratio is the median of the per-repetition ratios, because it will no longer equal the quotient of the two printed times and readers should not be puzzled. One edge case is a zero export time, which would divide by zero. That is unlikely for a real export of a package, and the old quotient had the same exposure. The peak-memory line is untouched. This is a benchmark, so there is no test to pin down beyond it still running and printing.